The window-bound progress reporting (text on a label, position on a bar, repainted while a run is going, everything else passed to the main interaction) is only usable by the initial-update window. The daily-update window that is coming needs the same behaviour, without copying it.

Today the initial-update window's source file defines a private class, `InteracaoAtualizacaoInicial`. It wraps the main `app::Interaction` and passes messages, questions, status, busy, pause and the open-file and open-folder calls through to it. It handles `progressText` and `progressPosition` itself, using the window's own `QLabel` and `QProgressBar`. The text path also runs `processEvents` while excluding user input, so the label updates during a blocking run.

Because the class is local to that one file, the daily-update window cannot reach it. Copying it would leave two identical wrappers to keep in step. I am moving it to the shared ui interaction code under the neutral name `InteracaoJanela`, next to `GuiInteraction`. The declaration, constructor and forwarding members probably go in that header. The initial-update window's forward declaration, `unique_ptr` member and `make_unique` call then switch to the new name.

Since a shared class may be built for a window that has only a label or only a bar, both progress methods now return early when their widget pointer is null. A test should check three things:
- A null label or null bar is ignored without crashing.
- Text is set and the label is shown.
- The bar's maximum and value follow the arguments.